In the binary-controller run of the simulated switches-and-probe test, the probe bit on ReadInputs6 is expected to read high while the probe touches. The probe pulls its input low, so the test should expect low while touching and high once the probe is lifted.

In SimulatedSwitchesAndProbe, the ASCII road checks that switchPressed(2) is true while the probe touches. The binary road instead requires bit 0x02 of g_BinLink.ReadInputs6() to be set at that moment. That treats the probe input as active-high. It is active-low, since touching the probe pulls the line down, so the assertion has the polarity backwards. Bit 0x02 is the probe line and stays that way. Only the level expected for each state changes.

I will make the touching check expect the bit clear and comment that the probe pulls its input low. I'll also check the opposite state: after moveZ(0.0f) returns 0 and probeTouched is false, the binary road should read the bit as 0x02. Without that, a bit stuck at zero would pass. The ASCII branch stays as it is. Whether the simulator and the input-reading code agree on this polarity still needs a look.